The system-tick benchmark makes a fresh temporary directory under /tmp for every game it builds and never deletes it. Repeated benchmark runs leave a pile of quorl-bench directories behind. Each benchmark game's scratch directory should be removed once the game is done with it, as the CLI bench already does.

Right now fullSystem calls mkdtemp on "/tmp/quorl-bench-XXXXXX", falls back to "/tmp" if that fails, puts the result in GameOptions, and returns a bare unique_ptr<Game>. Nothing keeps the directory path around, so nothing can delete it. The panel benchmark has the same pattern. The CLI bench already solves this with a local Bench struct that holds the dir and the game, resets the game first in its destructor, and then does remove_all, but only when the dir isn't "/tmp". I'll lift that into a shared BenchGame declared in cli/bench.h, with its constructor and destructor defined next to runBench, and use it in all three places. Copying the cleanup into each benchmark would also work, but then three copies could drift apart.

fullSystem will return unique_ptr<BenchGame>. tickOnce holds that and takes a raw Game* from bench->game, so the directory stays alive for the whole timing loop. The "/tmp" fallback has to stay protected from deletion. The game must be destroyed before the directory is removed. A check worth having: after a benchmark runs, no quorl-bench directory it created is left in /tmp.